A tty or network interface behind a hub that shares the terminal's vendor is wrongly treated as one of the terminal's own ports. The hub lends its downstream devices to the terminal. Only interfaces sitting directly on the terminal should be counted, with no other USB device in between. A sibling port whose name starts the same way, such as 1-10 next to 1-1, must not match either.

Right now FirstTtyBelow walks the enumerated tty devices. It skips any entry where the udev device cannot be built or where BelongsToUsbDevice(tty, usbDevice) is false. That check compares udev_device objects, and elsewhere ownership goes through OwningUsbDevice. The new rule is purely about sysfs paths: the child must sit under the terminal's syspath, and there must be no other USB device path segment between the two. That is easiest to state and test on strings, so BelongsToUsbDevice now takes two syspaths. FirstTtyBelow therefore fetches both syspaths first, and it skips the entry if either is null or the tty itself is null.

The net-interface lookup in FindTerminalNetInterface gets the same treatment. The tty event handler's TerminalOf now matches the syspath against each known device's path instead of resolving an owner, and OwningUsbDevice goes away. A test should pin down several cases against the terminal's own path. Direct ttyACM and net children belong to it. Children under a nested hub port do not, and neither does a sibling whose path starts with the same prefix plus "0". Paths under an unrelated port do not match, and neither does the terminal's own path.